A config line made of a ruler of a few hundred '=' is cut short with "makes too many entries" and loses the rest of its entries. Such lines are ordinary hand-written content and should load in full. The guard exists because each '=' makes an entry holding about the whole line, so a huge line of '=' can blow up memory. Loading should still stop a pathological line or file, but only far above anything a person writes. The limit should also account for files made of many tiny entries that carry almost no text.

Today `Config::load` sets each line's allowance to `text_per_byte` (8) times the line length plus `text_allowance` (4096). It sets the file's allowance the same way from the file size. At each '=' outside a header it adds `length - 1` to both counters. A line of n '=' makes about n·(n−1) bytes against an allowance of 8n + 4096. Growth is quadratic against a linear bound, so a ruler of a few hundred '=' passes the line bound long before its end. At 300 '=', the line makes roughly 90 000 bytes against an allowance of about 6 500. The comment's claim that an ordinary file stays far below both bounds is wrong for exactly the case the guard was written for. The counters also charge nothing but text. A lone "=" costs zero, and a short "a=b" costs two bytes, although each entry spends real memory in the two maps.

I want fixed absolute bounds instead of bounds tied to input size. Scaling the allowance with the input can never fit a quadratic producer: a multiplier big enough for rulers lets a megabyte line through at a huge cost. I plan a flat 16 MiB per line and 32 MiB per file. Each entry costs `length - 1` plus a flat `cost_per_entry` of 128, a rough figure for map overhead. The overhead term bounds files of many tiny or empty-key entries alike. The two messages, and breaking out of the line or the file at the first overrun, stay as they are. The constants change name and meaning, and the comment above them has to explain the n·n growth and the new bounds.

On edge cases: at a '=', `length` is at least 1, so `length - 1` does not wrap. Adding the 64-bit constant makes `cost` a 64-bit value, so the sums cannot overflow for any line an `unsigned int` can index. The checks use strict greater-than, so reaching a bound exactly is still allowed. Anything that relied on the old names or the old proportional behaviour, such as other code, docs or tests, probably needs a look.

Tests should pin down four things. A ruler of a few hundred '=' loads every entry with no warning. A line long enough to pass 16 MiB of entries stops with the per-line message. A file of many short entry lines, or bare "=" lines, eventually stops with the file-level message naming the line it stopped at. An ordinary small file loads unchanged.